In code that has the quote-operator hook, every word starting with q, m, s, t or y stops the fast code scan. This happens because a quote operator could start there. The result is many needless stops in ordinary identifiers. The scan should stop only at words short enough to be such an operator, so that code with those letters scans faster.

Right now placedCodeRun hands its Stops, TokenStarts, LineStarts and Marks types to skipPlacedCode. That function stops at any TokenStarts byte that has no word byte before it. For the quote-operator tokens, this means it stops at the start of every word beginning with one of those letters, including long identifiers that can never be quote operators. Each stop falls through to the slow token matching, which opens nothing.

The fix is for the scanner to learn at compile time how long the longest word is that a token-start token may begin. I add a LongestWord template parameter to placedCodeRun and pass it on to skipPlacedCode. There the SIMD path masks out starts whose word runs past that length. The caller in code() supplies longestTokenWordOf(R), which is computed from the hook tokens' wordUpTo. The quote-operator tokens declare 2. A value of 0 keeps the old behaviour, so rules with an unbounded word still stop everywhere.

A word near the end of a block counts as short and still stops. This is conservative and correct.

Tests should cover three things. A word of exactly the limit length must still reach the hook. Longer words like "summary" and "my_var" must not stop the scan. A word that crosses the 16-byte block boundary must still behave correctly.